The game IPC channel's debug log grows with the size of what the game sends. Large report or settings requests end up copied into the log, so a long session can flood the output with multi-kilobyte lines. The log should summarise instead. For each round of datagrams it handled, it should write one short line giving how many settings requests, report requests and report events came in, and how many datagrams were dropped. Each line must stay bounded in length, however big the payloads are, so the log stays readable and cheap to keep.

Today `GameIPC::Handle` takes a single datagram and returns the reply, and the logging happens per request. The logging probably echoes the request or part of it, which is how an 8000-character padding field can end up in the log. Logging per datagram is the root of the problem. Each message is handled alone, so there is no place to add up a round, and the only thing left to print is the message itself. I want the log to report counts per round of datagrams, not copies of them.

So I'll give `Handle` a second argument, a `GameIPC::Batch` that the caller owns for the length of one round. `Handle` records what it saw in it: a settingReq, a reportReq plus how many events it carried, or a dropped datagram such as one that isn't valid JSON. The receive loop then writes one line starting "GameIPC: N settingReq, N reportReq (N events), N dropped". Anything extra it chooses to show after that must be cut to a fixed length. I prefer this over truncating each request's dump. A truncated dump still writes one line per datagram and still copies payload text, while a counter-based summary is bounded by design. Every direct caller of `Handle` has to pass a batch, including the language test, which only wants the reply and can pass a throwaway `Batch`.

The test binds a real `GameIPC` and captures messages with a message handler. It sends ten rounds of a non-JSON datagram, a padded report and a padded settings request, asking for two replies each time, and checks that 20 replies arrive. Every captured line must be at most 1024 characters. Summing the four numbers over all summary lines must give exactly 10 of each. The test sums rather than counting lines, so it holds whether a round's datagrams land in one receive pass or are split across several.